The GIF reader's file-scope constant for the "file ends midway" message has a generic name that can collide with similarly named constants from other format readers, for example when sources are combined or share a namespace. It should get a GIF-specific name while keeping the message text unchanged.

Near the top of the file is a block of constants: the animation application identifier, a sub-block size limit, and several Japanese diagnostic strings. The truncation message among them is called kTruncatedText. CGifReader's constructor passes it to m_reader as the text to report when the byte span runs out. That name is generic. Other decoders in the project probably define their own truncation message, and a generic name invites a redefinition clash if sources are compiled together, for example in a unity build, or if these constants end up in a shared namespace.

I rename it kGifTruncatedText, which matches the format-specific intent without changing the string. The only use I can find in this file is the m_reader initializer. I still need to search the project for other references to the old name, since it is probably only internal to this file. Behavior does not change. Any existing test that feeds a truncated GIF should still see the same message text.